Expression comparisons (==, <=, >=) currently decline: they return NotImplemented instead of building constraints. A model's objective is also not yet usable as live expression content. The objective is the view that `model.objective` hands out, and it should read and write the model it belongs to. Users should be able to write `expr <= 5`, `expr == (other, "name")` or compare against a model's objective and get a constraint back. Any in-place change to `model.objective` should act on the model itself, not on a detached copy. This makes expressions usable for modelling constraints and objectives.

Today ExprContent holds a single SharedExpression and reaches it through object(), which checks that the share is not empty. read() and write() take the expression's read or write guard for one call. same_object compares the two shares. The header comment already says a model's objective will become a second kind of content, a view into a locked model, and that every access goes through read()/write() so this can be added without touching callers. The expression's comparison operators currently just return NotImplemented.

I am making the owner a variant of SharedExpression and SharedModel, with a new factory objective_of. I keep the read/write interface and use std::visit in each. Each branch checks for emptiness, takes the owner's guard, and hands fn a projected reference. For an expression the projection is the identity. For a model it is objective(), or objective_mut() on the write side. The model view therefore locks the whole model. That is what the comment promises, and callers handing lambdas over `const Expression&` do not change. I considered copying the objective out on construction, but then writes to `model.objective` would not reach the model, so it would not be a live view. same_object has to compare only like alternatives: an expression share can never be the same object as a model share. I drop shared() and expose owner() and is_model_view() in its place. Code that used shared() probably needs a look.

For comparisons, the expression side gets a compare helper. It borrows the receiver, reads the operand as a bare value or an (operand, name) tuple through try_comparison_operand, and builds a constraint with the receiver on the left. The variable side already parsed such operands locally. It now uses the shared helper too, and it still refuses == between two variables. build_constraint rejects two numbers and flips `m cmp o` into `-o cmp -m`.

Lock order matters in both_read. When both operands are content, two guards are held at once, and one of them may be a model lock. I always take the model view's lock first when exactly one side is a model view. Keeping one order between the model lock and the expression lock should avoid deadlock against another thread comparing in the opposite direction. It also matters when an expression and the objective are compared with the operands written either way round. If both sides are the same object, nested read guards on one lock must be acceptable. I should check that the Locked read side allows this.

Tests should pin several things. Writing through a model-view content must change the model's objective. copy_out of a view must be independent of later changes. same_object must be false between an expression and a model view, and true for two views of one model. `expr <= 3`, `expr >= other` and `expr == (x, "c")` must produce constraints with the right sides and name. Comparing two numbers must still raise, and comparing with unsupported types must fall back to NotImplemented.